The Windows local-time test builds its noon timestamp by assigning each field of the time structure on its own line, which makes a short check read long and hides which date it uses. I want it compact and clearly dated, checking exactly what it checks now.

For each of months 0 and 6, LocalTimeFollowsTheWindowsZone zeroes a struct tm and then sets year 110, the month, day 15, hour 12 and tm_isdst -1 one field at a time. It calls mktime on it, then expects tm_isdst to become 1 in July and 0 in January, and the gmtime hour to be 10 or 11. The behaviour is right; only the setup is wordy. This matches the tidying in the neighbouring test helpers.

I will write the value as a single braced initializer with a comment naming 15 January and July 2010, and make t const, since nothing reassigns it. This relies on the members coming in the usual order: seconds, minutes, hour, day, month, year, weekday, day of year, then isdst. I should confirm that order in the Windows headers this test builds against. The weekday and day-of-year fields can stay 0, because mktime probably ignores them and fills them in. tm_isdst must remain -1 so that mktime decides daylight saving itself. The expectations stay as they are: January gives isdst 0 and UTC hour 11, and July gives isdst 1 and UTC hour 10.